The `serve` command accepts `--database URL` but does nothing with it, so a playlist deleted from the season library stays visible on its group page, and its videos stay downloadable, until someone removes its manifest from the publish folder by hand. The server should hide such playlists and refuse their media, checking the library every 15 seconds while it runs. A library it cannot reach should not empty the pages. This matters because removing a playlist from the library is how a coach expects to take it down.

Today `PublishedSite` takes a keep predicate in its constructor and applies it inside `read()` while loading manifests. `read()` only runs again when groups.json or a manifest file changes name, size, mtime or inode. So the filter's answer is frozen into the cached `Site` until the folder itself changes. A predicate backed by a library that is polled on its own schedule would change its mind without touching the folder, and the cached site would never see it. That is why the filter cannot stay in `read()`.

I want `site->manifests` to hold everything loaded from the folder and the filter applied at request time. `playlistsOf` and `groupHasMedia` each take a `Keep` (an alias for the function type). An empty `Keep` keeps everything. `playlistsOf` now builds its list by filtering `manifestsOf` before the stable sort. `groupHasMedia` skips manifests that `keep` rejects, so a hidden playlist's media gets a 404 just like its page entry disappears. The constructor loses its `keep` parameter and the `keep_` member. `WebServer::Impl` passes `options.keep` to both calls. Since `keep` is now called from the server's threads on every request, whatever backs it must be thread-safe. I'll note that on `ServerOptions`. A media file shared with a kept playlist of the same group should still be served.

The serve command needs a poller that reads library playlist ids on its own thread and keeps the last good set if the database becomes unreachable. For tests, the fixture gets an atomic hidden id used as the predicate. Setting it at runtime should hide playlist 7's title from the FW page and 404 its clip, while the BK clip still returns 200. That pins down that the filter is consulted per request and not cached.